When a print fails, the window's follow-up, such as the offer to save the report as a PDF instead, works from whatever report is on screen at that moment. The user may already have moved on to the next member by then. The follow-up should use the report that was actually sent to the printer.

Today PrintJob::finished carries only the PrintResult. The header forward-declares ReportContent, and the job keeps nothing of what start() was given. A printing job runs on a worker thread while the window stays responsive. Meanwhile a new diagnosis can arrive and the fields can be edited. So when finishPrint reacts to a failure, it can only rebuild content() from the window, and that may be a different member's report. The window seems to be gaining a saveAsPdf(report) path that takes explicit content, so the failure handler needs the printed content itself.

I'll have the job store a copy of the content in start() and emit it alongside the result. Because the header now holds a ReportContent by value, it has to include report_content.h instead of forward-declaring it. The .cpp can then drop its own include. Re-reading the content in the window when the job finishes isn't enough: that is exactly the stale value. I'll also update ReportWindow::finishPrint and showPrintProblem to take the printed content. A test should start a print, change the window's fields before the job finishes, and check that the finished signal carries the original content.